The helper tests write the show's tempo out by hand as 140 BPM and a multiplier of 4. Other test files carry their own copy of the seconds-per-beat value. If the tempo is ever tuned, these tests would check a number the show no longer uses, or fail for the wrong reason. The helper tests should take the tempo from the show's own shared constants.

While doing this, the helper tests should be tightened. Assertions that add nothing should go. The vector test should also cover the operators and const calls the demo relies on. Each remaining check should guard something the show depends on.

The beat test currently asserts on `beat2seconds(140, 4)` in three forms: a float-equal against 60/140, an exact compare against 0.42857143f, and the product 224 × that value rounding to exactly 96.0f. The 96 s figure is what the show's start times rest on. The timeline tests elsewhere also define `spb` as `beat2seconds(140, 4)`, and the part fixture keeps its own `test_spb` of 60.0f/140.0f. That makes three copies of one tempo.

I want everything to read from the show's tunables header. The beat test becomes a check that `beat2seconds(show_bpm, 4)` equals the stored seconds-per-beat exactly, plus the 224-beat product on that stored value. I keep one independent case, `beat2seconds(60, 1) == 0.25f`. It is exact in single precision, so EXPECT_EQ is sound, and it pins the formula without relying on the show's constants. The (140, 0) and (120, 1) cases become redundant and go. The comment about 96 s moves above the test, where it explains why the test exists.

In the PI test, the bit-pattern check already fixes `omni::PI` exactly. Comparing it with M_PI adds nothing, and it depends on the platform defining that macro, so I drop it.

The vector test currently checks the components of `b - a` and the length of an unrelated (50, -30, -10) vector. I make `a` and `b` const, so `distance` and `operator*` are exercised through const objects. I then add a `-=` step, which nothing covers today. The expected result is (3,4,0)·2 + (1,2,3) − (0,0,1) = (7,10,2). The last check, `(a * 3.0f + a).z`, should be 12. It covers scalar multiply and vector add in one expression. All these values are small integers, so exact float compares hold.

In the perspective test, the buffer is declared up front and the mode stays GL_PROJECTION between the two cases. That makes the mid-test switch to GL_MODELVIEW and back unnecessary. The test still resets to identity and returns to GL_MODELVIEW at the end, so later tests see the same state as before. I drop the m[11] == −1 check because that entry is the same for every perspective matrix and says nothing about the arguments. The fov/aspect explanation moves into one comment covering both cases.

The ErrorLineFormat test captures stdout from `print_error` and compares it with one exact line. I am taking it out of this file to keep the helpers tests on math and GL state. The shader manager tests still check that failures print a single line. Whether the exact "E: file:line, func() message" format stays pinned anywhere else still needs a look before I finish.

Alongside this, the timeline and part fixture code must stop defining their own spb. They should use the shared constant and a common `list_nodes` helper instead of a local length function. The tests should then pin that the helper reproduces the stored tempo exactly, and that 224 beats still land on exactly 96 s.